Damaged DICOM files bring the whole program down: OpenCV's DICOM decoder stops the process with a failed assertion, instead of the file being refused with a clear message. A medical scan is no photograph of a scene, so such a file should be refused as "a DICOM file, which is not read". Separately, fuzzing spends nearly all its time in the slow full image run, so the header checking and decoding get too little coverage. That path needs its own fast fuzz target.

Today decodeImage, which the image fuzzing uses to decode as the run does, reads the declared size with declaredImageDimensions and refuses sizes above kFuzzImagePixels through checkPixelLimit. Anything else goes straight to cv::imdecode, with cv::Exception counted as a refusal. A DICOM file never throws there, because GDCM asserts and kills the process, so nothing catches it. I plan to put the header checks behind one checkImageHeader(bytes, limit) that refuses both oversized declarations and DICOM, and to have decodeImage call it, so the fuzzer and the tool refuse the same inputs. The run still reads the declared size afterwards, because a declared size must match the decoded one. Whether the tool's own image reading already goes through the same check still needs a look.

Fuzzing only through fuzzImageRun means every input pays for preparation, edges and regions, so the header reader sees few inputs. A separate fuzzImageHeader that only calls decodeImage is far faster, and it goes into fuzzTargets as "image_header". Its corpus can start from image_run's seeds, and the header comments have to say so. Tests should pin down two things. The broken-images set should gain a DICOM file cut short after the preamble, its DICM tag and one element header, before that element's value, taking the place of the signature-only PNG. The tool table should gain a row where scenetext exits with 1 and the message "a DICOM file, which is not read". The usage rows there also now expect the "is required" messages.